The simple-log tests keep each test double (the test home, fake clock, fake module info and recording message boxes) behind its own pointer. init() builds them one by one and cleanup() tears them down in a hand-written reverse order. That order matters, because the fakes depend on one another, but nothing enforces it: adding a double or reordering a line can silently break teardown. I want each test's fakes to live together, built fresh before every test and torn down in a reliable order. The tests should behave exactly as they do now, and the style should match the other test classes.

Today the test class holds four separate `std::unique_ptr`s. `init()` builds them in a fixed sequence: the home, then the clock pinned to 1999-10-04 13:45:12, then `mkpath` on the module folder, then the module info pointing at that folder, then the message boxes. `cleanup()` resets them in the reverse order by hand. The ordering is real. The module path comes from the home's path, and the fakes probably install themselves somewhere global while they are alive, so the home has to outlive everything built on top of it. Right now only my care keeps the two lists mirrored.

The fix I want is to let the language own the ordering. I'll put the four doubles as plain members of a small nested struct, declared in dependency order, with the clock and module info given default member initializers. The module's initializer reads `home.path()`, which is fine because `home` is declared first and so is already constructed. Members are destroyed in reverse declaration order, so teardown matches the old `cleanup()` exactly: boxes, module, clock, home. The struct sits in a `std::optional`. `init()` calls `emplace()` and `cleanup()` calls `reset()`, which gives a fresh set per test function without a heap allocation for each piece. I considered a `unique_ptr` to the struct, which would also work. `optional` is lighter, though, and it's what I'm using for the same cleanup in the data-file and commercials tests, so the suites will read alike. Keeping the doubles as direct members of the QObject itself won't work, because the test object is built once and the fakes must be rebuilt between test functions.

One ordering shift needs a look. Before, the module directory was created before the module info was constructed. Now `mkpath(module())` runs after `emplace()`, so `FakeModuleInfo` exists before its folder does. I expect the fake only stores the path and the logger resolves it when writing, but I'll check that its constructor doesn't probe the directory. `fallsBackToStateFolder` already builds a `FakeModuleInfo` on a missing folder and expects the log to fall back, which suggests existence is checked at write time. That test also builds its own local `FakeModuleInfo` while the fixture's instance is alive. That local object is destroyed at the end of the test body, before `cleanup()`, so the nesting stays the same as before.

The rest is mechanical. Every `m_clock->`, `m_home->` and `m_boxes->` becomes access through the optional, and the `module()` helper reads the home from it too. Lines that adjust the clock, such as setting `milliseconds` or adding an hour to `local`, keep the same meaning. Since these fakes are probably non-copyable, they must be constructible in place, and `emplace()` handles that.

I'm leaving what is tested alone. The expected file name, the stamp format, the Latin-1 line ending in CRLF, the single file across an hour change, the state-folder fallback and the recorded boxes all stay as they are. The existing cases are the check that behaviour is unchanged. A failure would point to the construction order or to the mkpath timing above, not to the logger.

For verification, I'll run the whole class and make sure that `lineFormatAndFileName` across its millisecond rows, the file-name stability test, the fallback test and the verbose/non-verbose message-box cases all pass as before. I'll also run them in sequence to confirm that nothing leaks from one test's fixture into the next, since fresh per-test state is the point of the restructuring.